The Claude sign-in subject key is defined as a static on ActivityCenter. It is initialized at static-init time, so test files that have their own statics must defer reading it. The key also sits in the activity layer rather than with the CLI operations it names. The wanted outcome is that every user gets the key from one CLI-side place, safely at any time, with the same value.

Right now ActivityCenter::claudeSignInSubject is a static const QString built from a NUL character followed by "claude-auth". AppModel's startRetry hook compares against it, and ClaudeSignIn, ConnectionsTabState and the tests also read it. The test harness carries a comment warning that the library's static is not yet made while that file's statics are, which is an initialization-order hazard. I am moving the key behind a function, ClaudeCLI::claudeAuthKey(), in cli/OperationRegistry.h. A function call builds or returns the value when it is asked for, so the order problem goes away and the warning comment can go. It also puts the key with the CLI operations, and ConnectionsTabState no longer needs to include ActivityCenter.

In AppModel I include the registry header and switch the retry comparison to the function. The branch logic stays as it is. The Hooks doc comment gets updated, and the static's declaration and definition are deleted. The tests should still pin the value exactly: size 12, with a leading NUL so that no connection name can collide with it.